When preparation runs with pre-allocation on, the record list is sized one record too small for the window. The window's last output record then overflows the pre-allocated capacity, and the list has to grow (probably by doubling) at the very end. Pre-allocation should cover every record in the window, both ends included, so no reallocation happens.

In runPreparation, when spec.preAllocate is set, I compute ratio as the rounded resolution/interval, clamped to at least 1. I then size the list as (rangeEnd − rangeStart) / ratio, clamped at zero, and pass that to lst::ListPreAllocate. That counts the gaps between records, not the records. A window whose start and end both produce a record has one more record than the quotient. The last append then finds the list full and triggers growth, which defeats the point of pre-allocating. Adding one to the quotient before the max with zero fixes the count. I keep the clamp. If rangeEnd is far enough below rangeStart, the count still goes to zero. If the range is empty (end equals start), the count becomes one, which fits a single record at that point. The int64 arithmetic already guards against overflow in the subtraction. A test should prepare a window whose length is an exact multiple of ratio and check that the list's capacity equals the final record count. A single-point range should also reserve exactly one record.